Registering a task through the Task Scheduler 1.0 path reuses the job file already stored under the task's name. It edits that job in place and saves over it. The new definition then carries over whatever that job already had, such as its working directory, priority, work-item data, file owner and access. The write can also land in a file that is really another name for someone else's job. Re-registering should give a fresh job holding only our settings. If making or saving the new job fails, the old task must stay as it was, and no leftover jobs should remain.

Today RegisterTask calls OpenTaskToReplace. If a job with the scheduled task name opens, it strips the triggers with RemoveTriggers, reconfigures that same ITask, and saves it over its own job file. Only when the job cannot be opened does it delete the name and call NewWorkItem. This was meant to keep the old definition if the new one could not be made or saved. The cost is that the new task inherits everything ConfigureTask does not explicitly set, including the file's owner and ACL. Because the save writes into the existing file, a job file that is another name for someone else's job gets overwritten too.

My plan is to never open the old job for writing. I make a new work item under the task name plus a unique suffix, configure it, save it, and ask IPersistFile::GetCurFile where it landed. Then I move that file onto the old name's path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Replacing the directory entry keeps the old contents out of the new task and leaves any other name of the old file alone. If anything fails before the move completes, the old job stays untouched, so the old guarantee still holds. I considered deleting the old job first and then calling NewWorkItem under the real name, which the existing fallback branch already does. I rejected it because a failure in between would leave no task at all.

I build the suffix from a GUID so two registrations cannot collide. If CoCreateGuid or StringFromGUID2 fails, I fall back to a fixed string rather than give up. I derive the final path from the saved path's directory plus the name and ".job". That path is what GrantJobFileAccess gets, replacing the old GetCurFile query on the task object. For run-once tasks, the ITask I built points at the temporary name, so I reopen the task by id through OpenTask before calling Run. If that reopen fails, Run is skipped but RegisterTask still returns true. This matches the old code, which also ignored Run's result.

The scheduler service or a scanner may briefly hold a freshly saved job open. So the move retries only on ERROR_SHARING_VIOLATION, sleeping between tries, and stops at once on any other error. The cleanup of the temporary item likewise retries while Delete reports a sharing violation. Both give up after a bounded number of tries and log the last failure, for which I add base/logging.h. Cleanup runs on every failure path, whether MakeJob or the move fails, so no suffixed job is left behind. If NewWorkItem itself failed, the delete is harmless.

In the header, OpenTaskToReplace and RemoveTriggers go away. NewJobSuffix and MoveJobFile are static because they touch no scheduler state. MakeJob and DeleteWorkItem are members because they need scheduler_. I should check whether anything else called RemoveTriggers.

The tests should pin several things down. Re-registering over a foreign job saved under our task's name replaces it entirely, so none of its working directory, priority or work-item data survives. Only one work item with our task-name prefix exists afterwards, which an enumeration-based count can check. When the move fails, the old job is still present and no temporary item remains. The test fixture needs helpers to read a job's path, to save such a foreign job, and to delete those foreign jobs in TearDown with retries of its own. WaitUntilJobIsFree can reuse the path helper.